Timer times in the simulation are held as single-precision floats: presets, start stamps and elapsed times. Against a time base that grows over a run, that loses resolution, so a timer's elapsed time can round differently on the Device Screen than in the block dialog and the Parameters window, and presets drift slightly. Timer times should keep full double precision everywhere, so that one elapsed time reads the same in all three places.

Today the timer step functions work on float: Elapsed, Start, P1 and P2 return floats, and Stamp and Track cast `now` and the difference down to float. ConvertTimerPresets also casts each preset's seconds to float. The time base is a double (the benchmark feeds seconds like 1000.0 plus 0.01 per pass), so every stamp and comparison loses digits. The dialog and the Parameters window format the value as a double, while the Device Screen reads the stored float, so the texts can disagree. I am moving the timer arrays and the timer fields of SoftTextScanInputs to double. Counter values stay float, because ConvertCounterPresets still fills a float array, and I am not changing counters here.

Both tests built their scan inputs with a float `zeros` vector in timer slots and in the counter slot. Once the timer slots take doubles, that vector becomes double and no longer fits the counter slot, so each test needs its own float vector for counters. In this test I assign `elapsed` straight into elapsedTimes with no cast. The test should still check that the Device Screen shows the same text as the dialog and the Parameters window, now with no float rounding in between.